If a run is started with a button's access key while the hex view is open, focus stays in the view. Digits typed there during the run change the Buffer that the run is writing. While a run is active, the hex view and its go-to field should ignore keys and mouse input. Once the run ends, editing should work normally again.

Today THexEditor::eventFilter sends key presses on Edit_1 to Edit_1Key, and Chg_Edit_Add also gets its key handling. Nothing checks whether the main window is busy. Clicks on the buttons are already blocked during a run, but an access key like Alt+P can start Program while focus stays in Edit_1, so a typed "0" edits Buffer bytes underneath the write. The editor cannot tell on its own that a run is happening, so I'll give it a held-input callback that defaults to false. The main window will set it to report true while any handler runs or a close is pending. At the top of eventFilter, I'll consume key press and release and mouse press, double-click, release and move on Edit_1, its viewport and Chg_Edit_Add whenever that callback says input is held. Wheel and paint events still pass through, so the view keeps scrolling and redrawing.

I'm filtering the events rather than disabling the widgets because disabling would move focus and change how they look. The header comment should explain why. A test should start Program with Alt+P while the view has focus, type digits into the view during the run, and check that the Buffer is unchanged and the chip is programmed. It should then type one digit after the run to confirm editing works again.